When a stroke piece has no stroke type (-1), dropping it on the grid gives no sound, because nothing works the type out. The piece should work out its type from its shape, say the stroke's name and keep the type, so that the fill also starts from the correct end.

Today IdentifyAndSay only calls SayStroke when m_strokeType is zero or more. A piece with type -1 stays silent forever, and its fill has nothing to start from. The dialog test reflects this: carrying piece 2 (type -1) leaves its player closed, and only "QuvoMedia10 bihua/4.mp3" gets opened. I plan to have IdentifyAndSay, when the type is negative, classify the piece's current region, which is the large outline after a drop. It stores the resulting code in m_strokeType and then calls SayStroke unconditionally, since SayStroke already ignores codes outside 0..31.

Storing the code means each piece is analysed only once. A shape that gets no code keeps -1 and is tried again at the next drop. In this dialog test, piece 2's outline is the left side of 口, so I expect it to classify as a 竖 (code 1). Its player then opens, and "QuvoMedia11 bihua/2.mp3" is appended to the list of opened files. Piece 3 has type 40, which is outside 0..31, so it still says nothing. The header comment of IdentifyAndSay needs updating to match. A separate unit test should cover the rest: an unclassifiable shape stays at -1 with nothing filled, a bar becomes a 横 and fills from its left end, and a known type is not changed by a later outline.